"Print Score Sheet" never actually prints. It always asks for a PDF file name and writes the sheet there, even when printers are installed. It should open the normal print dialog and print to the chosen printer. When the system has no printers, it should keep saving a PDF.

Today Console::printScoreSheet goes straight to platform_.saveFileDialog with a PDF filter. It calls record::writeScoreSheet and warns through messageBox if the write fails. The Platform interface has no way to ask which printers exist and no print dialog, so the console cannot do anything else. I'll add two pure virtuals to Platform: printerNames() and printDialog(QPrinter&, title). The dialog returns false on cancel. QPrinter only needs a forward declaration in this header. Console should not touch QPrinter directly; QPrintDialog stays in QtPlatform, which is what keeps the flow testable.

Every Platform subclass has to implement both methods: QtPlatform, QuietPlatform and RecordingPlatform. RecordingPlatform gets scripted printers and answers, plus a hook that sets up the printer.

The branching moves into a record-side flow function. With no printers it falls back to the existing PDF path. Otherwise it shows the print dialog and reports failure if the printer state ends as Error or Aborted. Tests should pin down four cases: no printers falls back to the save dialog, a cancelled dialog prints nothing, an accepted dialog prints, and a failed print raises the warning.